This grid layout test file, like several others in the project, no longer follows one line width. The `kLayout` table packs two entries onto each line. A few statements, such as the cell-coverage loop and the `GridLayoutPressTest` class declaration, run well past the width the rest of the code keeps to. The file should read like its reformatted neighbours: consistent wrapping and one table entry per line. Nothing the tests check or how they behave should change. The goal is consistent style, so reviews stay readable and a formatting check passes across the project.

The file defines `kLayout`, a constexpr array of `LayoutEntry` values. The entries map faders and sliders to stagevue addresses: opacity and media speed on the faders, media time on the sliders. Two entries sit on each line, padded with spaces so the second column lines up. Below the table, `GridLayoutTest` checks that rows one to seven have exactly one covering control per cell, using a one-line range-for that accumulates `containsCell` results. `GridLayoutPressTest` is a parameterised fixture indexed into `kLayout` by `GetParam()`. Its base list is written on a single long line.

The problem is width only. The paired table lines and those two statements are longer than the limit the project is now being held to. The other files going out with this one are being wrapped the same way: the OSC message encoder, the port table, the controller header, the log test and the benchmark. Two of them also have their includes reordered. So this is probably a formatter pass over the whole project, and this file needs to come out the way the formatter would leave it, or a format check will keep flagging it.

For the table, I could try to keep two entries per line with tighter spacing. But the hand alignment is exactly what pushes those lines over, and a formatter will not keep that two-column arrangement stable once it reflows. With a trailing comma already after the last element, one entry per line is the natural result. It also gives each address its own line, which makes later edits to a single mapping easier to review. For the loop, I move the body onto its own indented line and do not add braces, because the other wrapped loops in this change stay brace-free too. For the class, I break after the first base and align the second base under it.

The main edge case is that nothing semantic may move. The twelve entries must stay in the same order with the same fields. The press test picks its entry by position through `GetParam()`, so any reordering would quietly change which control each parameter drives. The loop body must still be the single statement that adds to `covering`. The expectation after it, one control per cell for x below 8 and y from 1 up to but not including 8, and zero elsewhere, stays as it is.

No new test is needed. The existing grid layout tests should pass unchanged, both the full coverage sweep and every instance of the parameterised press test. That confirms the table was only rewrapped. Running the project's formatter in check mode over this file afterwards should report nothing left to change.